When an owner is destroyed, an owned component that a sibling watches through FreeNotification can be deleted without that sibling ever hearing of it. The sibling keeps a dangling reference during teardown. Watchers should always be told before a watched sibling goes.

Today DestroyComponents walks components_ from the back and, for each child, calls Remove(c) and then deletes it. Remove probably detaches the child silently, with no opRemove notification. FreeNotification records the watcher in the watched component's freeNotifies_, but it sets csFreeNotification only on the watcher (this), not on the watched component. So in the failing case, where Source is created last and destroyed first, Grid likely never receives the Grid-Source notice while it is still alive. That probably happens because Source's own teardown decides from its flag whether anyone is listening. I still need to check the destructor to confirm this.

My fix has two parts. First, FreeNotification marks both sides with csFreeNotification. Second, DestroyComponents removes a flagged child through RemoveComponent, which sends opRemove to the owner and everything it owns. Unflagged children keep the plain Remove, so the common case avoids a broadcast to every sibling. Sending notices for every child would be simpler, but it costs a notification per sibling for each child, which is quadratic. Because the watcher is flagged too, it also leaves with a notification. I update the header comment to say this. The test should check that Grid-Source appears in the log before ~Grid.